The scheduler's time accessors can be called with their result silently thrown away, and the compiler says nothing. Callers should be warned when they discard the monotonic or wall-clock time. The one-line function bodies should also be brought in line with the project's usual multi-line brace style.

Right now QtScheduler's destructor, now() and currentDateTime() are each packed onto a single line with their braces. Scheduler::sleep in the coroutine helper file is written the same way. Elsewhere the code puts bodies on their own lines. The interface declares now() and currentDateTime() as pure virtuals with no attribute. A call like scheduler->now(); with its result ignored compiles cleanly, but it is almost certainly a mistake, since these functions exist only to return a value.

I'm marking now() and currentDateTime() [[nodiscard]] on the base Scheduler. I'm also repeating the attribute on the QtScheduler overrides so the intent is visible where the override is declared. SleepAwaiter::await_ready() gets the same attribute. In this file the bodies themselves don't change, only the layout, so behaviour is identical. Other Scheduler implementations, such as test fakes, probably need the attribute added too. Any call sites that discard these results will start warning, and that needs a look. There is nothing new to test at runtime; a clean build with warnings enabled is the check.